The QR code and Code 128 routes, both raw JPEG and JSON/Base64, build their image one way. The public `RenderQrJpeg` and `RenderCode128Jpeg` functions build it another way. The renderers run with no budget at all and cannot report that they ran out, so nothing ties the routes' output to theirs and the two paths can drift apart. I want the routes to send exactly the bytes the renderers write. The renderers should draw under the caller's budget and report when it is exceeded instead of assuming success. The request budget must still cover every copy made while building the reply.

Today the two route handlers, `QrImage` and `Code128Image`, call `QrJpeg` and `Code128Jpeg` directly. They pass the optional result to `ReplyJpeg`. That function answers over budget when the optional is empty, holds the JPEG size plus three Base64 lengths for JSON, then either moves the string into `OutContent` or wraps it in the envelope. The exported `RenderQrJpeg` and `RenderCode128Jpeg` are a separate path. Each makes its own unlimited `BudgetCharge`, dereferences the optional without checking it, writes the bytes to the stream and returns nothing. So the renderers can never report failure, and the routes never go through them. A test can only compare the two by trusting that they share internals.

I plan to make the renderers the single path. Each one takes a `BudgetCharge&` and returns a bool, and a small shared helper writes the optional JPEG into the stream. The helper returns false when drawing already failed or when the copy cannot be held. The handlers then build a `std::stringstream`, call the renderer, answer over budget on false, and hand the stream to `ReplyJpeg`. I considered leaving `ReplyJpeg` on the optional string and only making the renderers call it. That keeps two producers of the bytes, which is the thing I want gone.

The budget accounting needs care, because the stream adds copies. While the JPEG is written, the drawn string is still alive and the stream's buffer can grow to about twice what it holds. So the helper holds three times the JPEG size before calling `WriteBytes`. In `ReplyJpeg` I take the buffer out with `std::move(stream).str()` so it is moved, not copied. That form needs the C++20 rvalue overload, so I still need to confirm the project builds with it. After that, the drawn string is gone. Judging by the existing comment that the charge "becomes" that of the reply, `Hold` probably resets the held amount rather than adding to it. I hold `jpeg.capacity()` rather than `size()`, since the moved buffer may keep slack from its growth. For JSON I add the same three Base64 lengths as before.

On edge cases, an oversized or failed drawing still yields an empty optional. That now turns into false from the renderer and the same `OverBudgetReply` as before. A failed hold during the stream write takes the same route. For raw replies, the content type remains `kTextHtmlUtf8` and the status remains 200. The JSON envelope code remains 1 and "ok", unchanged.

Other things have to change too. The declarations of the two renderers in the header the tests include need the new parameter and return type. Every other caller of `RenderQrJpeg` or `RenderCode128Jpeg` has to pass a charge and check the result; I still need to search for them. Callers with no request budget can pass a default-constructed `BudgetCharge`, as the old code did internally.

A test should render a QR code with mixed ASCII and Chinese text, and a Code 128 with a given pen width and height, through the public renderers with an unlimited charge. It should assert that both return true. It should then check that each raw route's body equals the rendered bytes. It should also check that the Base64-decoded `data` of each JSON route equals them. The existing over-length QR test should keep giving code -1 with a message.